The color box model accepts a box number past the last box as its selection or hot box. It stores that number, and later steps then try to draw or invalidate a box that does not exist. A number that names no box should leave the selection and the hot box as they were. Clearing them after boxes are removed should also not touch boxes that are gone.

Today SetItemIndex only refuses an index that is valid and names a disabled box. Any index at or beyond Items.size() passes through, is stored in ItemIndex, and fires the select callback. SetItemHot behaves the same way, apart from its equality check. Both then call InvalidateBox or DrawBox with that number. Later, moving away from it invalidates the stale index again. Separately, if Items shrinks under a chosen or hot box, setting -1 calls InvalidateBox(old) with an index that is no longer there. SetSelectedColor clears ItemIndex in the same way. So I reject any index at or beyond Items.size() early, before any state changes. I also guard every invalidation of the old index with Valid(old), not just the one path. Any negative index becomes -1, so callers passing other negatives get a plain "none". In SetItemHot I do that before the equality test, so a second negative is seen as no change. I am not clamping large indices to the last box, because a number past the end names no box at all, and quietly picking one would be wrong.

The test should pick a box and a hot box, then feed several numbers beyond the end. It checks that ItemIndex, SelectedColor and ItemHot keep their values, that no box is drawn or invalidated, and that no select fires. SelectNext and HotNext should then step on from the kept boxes. Finally, shrinking Items and clearing both should touch nothing.